The device log window (messages and system events) reads the device's list synchronously. When the user presses Read, the window blocks until the whole list has come over the link. If another device operation is already running, there is nothing to show that the read is waiting behind it. The read should run as a background job on the link worker and queue behind any running operation, and the window should say that it is waiting. When the job ends, the window should report whether the device ended its list. The tests should exercise it the way a user does.

Today DeviceLogWindow::Read() returns a bool. Inside, the rows model calls Read, which goes straight to the runner's ReadMessages or ReadSysEvents and resets the model with the result. The tests rely on that. MessagesAreReadIntoTheTableAndSavedAsCsv and EventsAreSortedByTimeAndByTheClickedColumn assert on w.Read() directly. The stopped-read test clicks btn_Start and then inspects rows and the incomplete label straight away, because the click only returns after the read has finished. Once the read becomes a job submitted with OperationRunner::WhenBusy::Queue, and the model reset happens in a completion callback on the UI thread, none of that timing holds. Read() turns into a void starter, and the result arrives through a readFinished(ok) signal.

In the window code, the model's StartRead submits a Result of ok plus rows. The work lambda captures the event text lookup by value instead of holding the Seams reference, and it builds DeviceLogs from the TransferEnv. The completion guards with QPointer, because the window may be closed before the job ends. The window needs a running_ state, a status label for the "waiting" case, and ShowRead to update the count and the incomplete marker. The clock window is moving to the same pattern. It is probably worth checking that its tests get the same treatment.

For the tests, I don't want to call a public method that skips the button, since the point is to read as the user does. So I'll add a static helper, Read(DeviceLogWindow&). It creates a QSignalSpy on readFinished before clicking btn_Start, so an emission that happens during the click is still caught. If the spy is still empty, it waits up to 20000 ms, and it returns false if nothing arrives. Otherwise it returns the first argument of the first emission. The isEmpty check matters because QSignalSpy::wait only waits for a new emission, so it would time out if the signal had already fired.

In the stopped-read test, the cancelled read now must report false, and the repeat read after clearing the frame hook and UserCancel must report true. Previously those clicks asserted nothing about the outcome. One limit: a timeout and a genuine false look the same from the helper. That is acceptable, because the row-count and label checks that follow tell the two apart.